The Bulk Rename dialog misbehaves in three ways. Pressing Return in one of its text boxes can fire Rename before the user has checked the preview. Dismissing it with Escape or the title-bar close button does not unload it, so the next opening keeps the old rule and texts. Its buttons also differ from the app's other buttons. Rename should run only on a deliberate click, and every opening should start afresh.

Today cmdRename and cmdCancel are QPushButtons inside a QDialog. QDialog's auto-default behaviour lets Return or Enter in a QLineEdit trigger the Rename button. QDialog::reject, which Escape and the close button both reach, only hides the dialog. The form stays loaded, so the radio choice, the texts and the cmbComplete contents carry over. The two etched lines are built in Form_Load, which probably means they are rebuilt on every load. I will switch both buttons to ARButton, which has no default-button notion, and give them the system face and text colours. I will wire Click to the existing handlers, and wire MouseUp to set State().ButtonRightClick for any non-left release, as other windows do. That relies on ARButton emitting Click after MouseUp for every mouse button, which needs a look and a test there. I will override reject() so the form unloads. The separators will be created once in the constructor and held in an array of two.

Tests should check that Return and Enter leave the files unrenamed, with no prompt, and the dialog still loaded. They should check that Escape and close() unload it. On reopening, optReplace should be checked, the texts empty, cmbComplete showing "01" with four items, and exactly two HLine frames present.